The Status tab's grid shows each page's status picture, address and a chart of its last 35 access times, but it says nothing about how reliable a page has been over time. To learn whether a site was up for the past day or month, you have to export the history and work it out yourself. The grid should show, for every page, the share of time it was up over the last 24 hours and the last 30 days. Each figure should have a caption, and there should be a clear mark where no figure exists.

Today StatusGrid sets up four columns (dot, picture, URL, chart) with fixed widths, and DrawGrid1DrawCell dispatches to the picture, link and chart drawing by column index. The grid keeps no data and draws every cell from source_, so the uptime figures should come from the source as well. I want an optional callback, uptime(page, days), that returns an optional percentage. When the callback is missing or returns nothing, the cell shows an em dash rather than 0%, because zero would look like total failure. I'll add two 64-pixel columns, at indices 4 and 5, and raise kColumnCount to 6. Both columns go through one drawUptime helper that takes the day count, 1 or 30.

Rounding matters here. If I round to nearest, 99.96% becomes "100.0%", which hides a real failure. So I floor to one decimal before formatting. The URL column draws underlined link text, and the canvas may still carry that underline, so I clear it on a copy of the font inside save/restore. I also right-align the text with a small inset so the figures line up.

Two bare numeric columns need captions, and TDrawGrid has no header. I considered faking a first row, but that would shift every row index the source relies on. Instead TDrawGrid gets a caption strip placed in the viewport margin. It is one row high, follows horizontal scroll and column widths, and is repositioned on resize and whenever the row height changes. Its accessible name joins the non-empty captions. The first four columns get empty titles. Tests should check that a missing uptime renders as the dash, that a value like 99.99 shows as "99.9%", and that the column count and titles line up.